The streaming tests cover larger files and encodings, but nothing pins down what vlx prints for the smallest inputs: an empty file, a single character with or without a line feed, a lone line feed, CRLF and bare CR line ends, an invalid byte, and a multibyte sequence cut off at end of file. These go through the same path as any other file, so their output under plain viewing, -n, -r and -e should be fixed and checked exactly. That way a regression at the boundaries shows up at once.

The existing streaming tests check that large or re-encoded files give the same output whether they are read in pieces or whole. Tiny files are where off-by-one and end-of-input handling usually break, and nothing asserts their output directly. I want a table-driven test that writes each tiny file and compares the exact stdout for the plain run, -n, -r and -e. With every expectation in one table, the behaviour can be read at a glance.

The expectations I am pinning are these. An empty file prints nothing in every mode, not even a lone newline or a "1) " prefix. A last line without a terminator still gets a newline. A single "\n" is one empty line, shown as "1) " with -n and "$" with -e. CRLF and bare CR both split lines, and the CR is never echoed. -r reverses the line order. An invalid byte like 0xff inside a line becomes U+FFFD in place. A lone 0xc3 at end of file, a truncated sequence, also becomes a single U+FFFD followed by the added newline. -e puts "$" before each newline, including the synthesized one.

One thing needs care. A file written moments before the run may be treated as the tool's own output piped back into itself, probably through a modification-time check. So each file has to be aged before the run, or some cases would be refused. I still need to check that TempDir supports this or add it. If any case fails, the fix goes in the streaming code, not in the expectations.